The EQ graph area in the editor's first display side is an empty placeholder. It draws nothing and takes no clicks. It should show the actual EQ curve in the display's colours, follow the plugin's EQ parameters, and let users drag the curve to change them.

Right now the editor keeps eqGraph as a DisplayPlaceholder. It is added and made visible, and shown only when activeSide == 0, but it draws nothing and ignores the mouse. The EQ graph component has been written alongside this, so it's time to swap it in. In the header I'll change the member type to EQGraph and include the graph and its bindings. The placeholder's comment then has to stop mentioning the EQ graph, since it now only stands in for the spectrum view and its XY overlay.

In the constructor I'll pass the graph the look-and-feel colour ids for the background, the high-pass shade and its end, and the rolloff shade and its end. I'd rather use colour ids than fixed colours so the graph picks up the theme. I'll also set the slope width to 0.11 and the rolloff width to 0.4. The parameter wiring goes through the shared helpers, makeEqGraphAttachments and installEqGraphDragCallbacks. I'll keep the returned attachments in a member so they live as long as the editor.

Member order probably matters: eqAttachments is declared after eqGraph, so it is destroyed first. A test should check that moving the parameters updates the graph, that dragging the graph writes the parameters, and that closing the editor doesn't crash.